The password prompt for clearing the journal should only act on an Enter that the user actually pressed inside its entry. Suppose the press of Return closes a message box that sits over the prompt. The release of that key then lands in the entry. That stray release must not compare the text or close the prompt. Otherwise a single keystroke meant for the box also submits the password.

The test for TForm_Senha_Apaga already drives the prompt through a table of actions. The OK button, Return, keypad Enter, Escape and a letter each carry an expected outcome for closing and matching. A release that Qt marks as auto-repeat while Enter is still held already counts as nothing. What isn't covered yet is a release with no press before it in the entry. That is what happens when the press went to a box stacked over the prompt and closed it. If the prompt acts on key release, probably it treats any Return release as a submit. A box dismissed with Enter would then carry straight through into a password comparison.

The fix I want is for the entry to submit only when it also saw the matching press. Filtering only on the repeat flag is not enough, because this release isn't marked repeated. I'll add an EnterFromABox case to the table. It sends only QTest::keyRelease of Key_Return to Edit1, with the correct text typed, and expects the prompt to stay open and matched to stay false. The prompt's key handling probably needs to remember the press, and that still needs a look. The existing Return and keypad Enter cases must keep closing and matching.